When the Joker search renews its hit list and the eight stocktaking orders can neither be attached nor rebuilt, the rebuild's message is shown, but the table is left with no orders at all. The file then stops answering in its usual orders, and the quick search by name no longer works. The sound orders should stay attached after such a failure. That is every order from the first one up to the first that can be neither opened nor built, each at its own number. The file should keep working in them, with order 1 current at the first record.

Today `renewJokerList` clears the table's orders and tries `attachStocktakingOrders`. When that fails and `rebuildOrders` fails too, it fills in the reason and the folder message and returns. The header says openly that the former orders have been let go. A file that lacks a field, such as LIFERANT or WGRUPP, makes the rebuild fail on every try. The user sees the box, and afterwards the table has no name order to seek in. I also expect the caller to trip over its own later `setOrder` calls.

The fix is to re-attach after the failure, order by order from 1. For each order file I try `NtxOrder::tryOpen`. If that fails, I build that one order anew on its own with `NtxOrder::create`. All of it runs quietly, because the folder message must stay the only one raised. I stop at the first order that can be neither opened nor built. I do not skip the gap and attach later orders. Order numbers are positional, so an order that moves up would make a seek by number hit the wrong key, such as searching the name in the wrong order. Orders after the gap stay away even when their files are sound on disk. The WGRUPP case pins that: order 4 fails, so only 3 are kept. If nothing can be attached, I leave the table orderless and touch no current order. Otherwise order 1 becomes current at the first record.

In the same domain test file, the new test runs four cases. LIFERANT missing alone keeps 7. LIFERANT with IV3 damaged keeps 7, because IV3 is rebuilt alone. LIFERANT with IV1 and IV6 damaged also keeps 7. WGRUPP missing keeps 3. Each case checks that the message names the folder and that the reason names the field. It checks the count and that every kept order sits at its own number. It checks that order 1 is current, that `keyCount` is intact, and that seeking by name finds S3 for "ROTER". It also checks that `seekFirstSixOrders` still answers in the name order. The fixture needs an `openWithout` helper that builds this state. I clean the folder between cases.

The caller in `JOKSEEK` has to change as well. It sets `kJokerOrder` unconditionally and, after the message, `kNameOrder`, and either may now exceed `orderCount()`. I guard the first call and clamp the second with `std::min`. The app test should show that a second search gives only the message again and that INVSEEK still works.